Checking the game files is slow when the launcher runs under Wine. Each file costs Wine server round trips for looking it up and posting its progress notice, plus the debug output's exception, and all of that happens in turn with reading and hashing the file. The check should take about as long as reading the files alone, on a machine with two cores. The results must not change: the download list stays in manifest order, every file that is read still gets its "Checking your files" notice, and the hash ledger is updated as before.

Today CheckFiles does everything on one thread. For each manifest entry it builds the full path, calls os::GetFileFacts, and trusts the ledger when size and write time match. Otherwise it sends a StatusNotice and hashes the file with a FileHasher right there. It then records the hash and decides whether the entry goes on the DownloadList. Under Wine the facts lookup and the notice each cost server round trips, and they cannot overlap with the read. The check therefore takes the sum of both costs instead of the larger one.

I want the reading to run on a second thread while the check's own thread keeps looking up facts and sending notices. I'll put this in a small HashAhead class local to the file. Hand queues a path, and a worker thread hashes the queue strictly in the order it was handed. Finish joins the thread and returns the jobs. The jobs live in a std::deque so the worker's pointer to the current job stays valid while new jobs are pushed. One extra thread is enough, because the disk read is the floor anyway and a pool would only add contention. The worker only hashes. The ledger update and the verdict happen after Finish, on the calling thread, in a second pass over the manifest. That way HashLedger never needs a lock, and the list keeps manifest order. A per-entry verdict vector (current, download, or waiting for a hash) and a hashed_facts vector parallel to the jobs carry what the second pass needs.

The notices have to stay honest. The main thread must not race far ahead and report files that aren't being read yet, so the hasher may fall at most kAhead (64) jobs behind. When the lead is full, Hand waits until the worker has caught up to half the lead. That costs one wake per 32 files rather than one per file. To match, the worker notifies only when it reaches waiting_for_ or fails, and Hand notifies only when the worker marked itself idle.

There are several edge cases. A run where everything is missing or known to the ledger never starts a thread. If std::thread throws system_error, Hand hashes inline, as the old code did. An exception inside the hasher, realistically out of memory, is captured and sets failure_. It wakes a waiting Hand, stops the worker, and is rethrown from Finish. The destructor closes and joins, so an exception on the main thread never leaves a running thread behind. The worker leaves only when nothing more is handed and the queue is closed, or once a failure is set, so every job is hashed before Finish returns.

The notices themselves are the other half of the cost. The separate PostOnce and PostedOnceTaken coalescing probably needs StatusNotice and the window side wired to it. That wiring still needs a look outside this function.

The test should use many more files than the lead, say 300, mixing missing, changed, matching and ledger-known entries. It should pin down several things: the download list comes back in manifest order, there is exactly one status notice per file actually read, and the last notice names f298.bin as 299 of 300. It should also check that the ledger holds every existing file with the hash of its real contents, including the changed ones.